Exporting a grid has two faults. First, every cell reaches the file as text, so a spreadsheet cannot sum or sort the point, amount, ratio or quantity columns without converting them by hand. Cells the database holds as numbers should arrive as numbers. Text columns must stay text, so a code like "000123" keeps its leading zeros. Second, the replace-file question can miss the file actually written. If the user types a name without an extension and that name plus the extension already exists, the file is silently replaced. The user should be asked about the real file before anything is overwritten.

Today exportTable gives the writers only a cell function returning DataGrid::cellText. The writers cannot tell a number from a text. The export table now has an optional isNumber predicate, and the writers honour it: the workbook writer emits NUMBER records, and the text formats leave number cells unquoted while formula-guarding text. So the grid side must supply that predicate. I decide from the database's own type through result.type(row, f): Real or Integer means a number. A column with f < 0, or one shown as yes/no, is never a number, because what the grid shows there is not the stored value. I don't parse the displayed text, because that would turn "000123" into 123.

Both lambdas need fields. The cell lambda therefore captures a copy, and isNumber takes the moved vector. The moved one has to come last, since cell's capture is initialised in an earlier statement. Both still hold result by reference, as cell already does.

For overwriting, exportGrid sets confirmOverwrite = true, but the dialog checks the name as typed. withExportExtension then may change it, so the existing-file check is made on the wrong path. I turn the dialog's own check off and, after adding the extension, ask myself with QFileInfo::exists on the final path. The message names only the file name and uses a warning icon with Yes/No buttons. On No, I want what the dialog's own question does: reopen it with the name and file type just chosen, by feeding choice->path and choice->filter back into defaultName and selectedFilter. Cancelling, or an empty path, still returns without writing. The format passed to writeExportFile has to come from the filter kept after the loop, since the choice does not outlive an iteration.

Tests should pin down that an xls export reads back integer and real columns as number cells and text columns as text, "000123" included. A yes/no column should read back as text. If the shell can be faked, a test should also check that typing a bare name whose extended form exists prompts. Answering No should reopen the dialog with the same name and type, and Yes should write the file.